The hostile-conditions suite runs every program under failing and vanishing input. Its test-support library still cannot set up some of those conditions. It has no way to hang up a program's terminal, the way a dropped carrier does, so a "terminal hangs up" row cannot be written. When a terminal's path is given as a child's standard input file, that terminal may also become the child's controlling terminal, which distorts the condition being tested. There is also no way to tell whether a program is spinning instead of waiting. The support code should offer these three things, and where the system refuses a hangup it should give a clear reason that can be used as a skip message.

Today the support library can open a pty, put it in raw mode, spawn processes with a file as stdin, and read a process's state letter from /proc/<pid>/stat. proc_state finds the last ')' and takes the character two places after it. It returns 0 when the file is unreadable or the line is too short. It reads nothing else from the stat line. Nothing measures CPU use. A row that wants to say "never spin" has nothing to check against.

For the hangup I'll add hang_up(fd) using ioctl TIOCVHANGUP. Afterwards every descriptor of the terminal reads end of file, which is the condition the rows need. It can fail in expected ways, so I return an empty string on success and otherwise a reason meant for a skip message. The reason carries strerror. On ENOSYS it adds that user-mode emulation does not pass the request on. On EPERM it adds that CAP_SYS_TTY_CONFIG is needed. Returning a string keeps the callers simple.

Adding cpu_ticks means I need more of the stat line than proc_state reads. So I'll factor out a stat_fields helper. It splits everything after the last ')' into whitespace-separated fields, starting at the state, and returns empty when the process is gone or the line has no ')'. proc_state becomes the first character of the first field. cpu_ticks sums fields 11 and 12 of that vector, which are utime and stime (fields 14 and 15 of the full line). It returns -1 unless more than 12 fields are present. Splitting after the last ')' handles names that contain blanks or parentheses. The header comments need updating for both new functions.

In Process::start the stdin_file open gets O_NOCTTY. If it is left out, opening a terminal path from a session leader with no controlling terminal could make that terminal the controlling one. The header comment on stdin_file should say the terminal becomes only the child's input. Tests should pin down several things: proc_state still reports 'T' and 'Z' correctly; cpu_ticks rises for a busy child and stays flat for a blocked one, and is -1 after the child is reaped; and hang_up either makes a pty reader see end of file or returns a non-empty reason, which leads to a skip.